Module metadata for the financial batch tables is incomplete. Each of the 19 module tables only records its table name, a caption and a key field. Callers also need to know three more things per module: which column holds the amount, what kind of accounting posting the module turns into, and which fields group rows into one posting. The posting kinds are a journal entry, a bill or vendor credit, or a vendor record. I want all of this per-module knowledge in one place, so the posting logic, the batch result file and the tests all read the same definitions.

Today the module list is a local array of a small struct holding the table name, caption and key field. The only public way to walk it is `ModuleTableNames()`, which lazily builds a static `QStringList` from the array. `ModuleIndex` upper-cases its argument and looks it up in that list. `ModuleKeyField` and `ModuleCaption` index back into the array. Anything else a caller wants to know about a module has to be hard-coded somewhere else. That includes the amount column, whether the module posts as a journal entry, and what makes two rows belong to the same posting. Every new rule then risks drifting from this table.

I'll make the per-module record richer and public. It gains a value field name and a posting kind. The value field is FINANCIALVALUE, FINANCIALCOST or FINANCIALINCOME depending on the module, and it is empty for Suppliers. The posting kind is journal entry for most modules, bill-or-vendor-credit for purchase invoices, and vendor for suppliers. The record type, the posting-kind enum and a module count constant belong in the header. The table itself becomes a fixed-size `std::array` sized by that count. With that, too many entries fail at compile time rather than silently changing the result file's column count.

One option the code suggests is to keep `ModuleTableNames()` and add parallel string lists for the new attributes. I'd rather expose the array itself through an accessor, so the attributes can't fall out of step. Callers then iterate records and pull out whatever they need.

That means removing `ModuleTableNames()`, and every caller has to move over. `BuildBatchResult` builds one column per module and then fills each nested table, so both loops change. The two tests that iterate module names change the same way, each turning the record's table name into a `QString`. Other uses of `ModuleTableNames()` elsewhere in the project still need a look.

Order matters. The result file's columns are positional, and one test checks that column i matches module i. So the new array must keep exactly the current ordering.

The lookup functions keep their current shape. `ModuleIndex` does a case-insensitive compare against each table name instead of upper-casing and searching a list, so mixed-case names still resolve. A shared lookup helper returns null for unknown names. In that case `ModuleKeyField`, `ModuleCaption` and the new value-field accessor return an empty string, and the posting-kind accessor falls back to journal entry.

The new posting-fields accessor returns the fields that group rows into one posting. It always starts with the key field. Journal-entry modules add TRANSACTIONDATE, and FINANCIALSALESINVOICES also adds TAXCODE. Purchase invoices therefore group only by INVOICEBATCHNO, and suppliers only by SUPPLIER. An unknown table yields an empty list. The special case for sales invoices is keyed on the table name. That is a little ad hoc, but it is a single module and doesn't justify another column in the table.

Tests should pin down the following:
- lookup with lower- or mixed-case names still finds the module;
- unknown names give empty strings, an empty field list and the journal-entry default;
- each posting kind gets the right value field and posting fields, especially the three distinct cases of sales invoices, purchase invoices and suppliers;
- the result file still has 19 module columns plus BATCHSTATUS, in array order.